A command-line tool is coming that drives the switch without the window. From a shell it needs to connect to a switch at once, with no search timer. It must also be able to ask whether a switch is connected and read back the serial number the window displays. Today the serial port handler only searches on a timer and announces the serial through a signal.

Right now SerialPortHandler only starts searching through startDeviceSearch, which arms a 3000 ms timer. When identifyDevice accepts a reply, meaning at least three fields with "KAVEN GmbH" in the first, it emits deviceFound with the third field and keeps nothing. A shell command can't wait on a timer or hook a signal just to learn the serial. So I'll have the handler keep that field in a member, still emit it, and clear it in closePort when the port is released. That way a stale serial can't outlive its connection.

For connecting right away I won't copy the search logic. I'll add a connectNow that calls searchForAvailableDevices once and then reports isConnected, which checks that the port exists and is open. The serial accessor drops the "SN:" prefix so the output matches the window. Tests should cover three cases: the serial is empty after closePort, a successful identify stores the field, and connectNow returns false when no port answers.